The naming in the server items is inconsistent. The shared helper that each item holds, with its logging, client counting, denial, drop and stop routines and its traffic counters, uses lowerCamel method names. Nearly every other class method these items call, such as SetActive, Value and HaveAccess, is PascalCase. Meanwhile a few free helpers (the buffer scaling and the certificate and key file names) are capitalised, although free functions like listeningBinding and minimumTLSVersion are lowerCamel. I want one consistent convention across the port mapper, the proxy server and the shared helper, with no change in behaviour or log output.

Today the port mapper and the proxy server delegate their common work to a ServerItem held as shared_. Through it they log lines prefixed with the item name, count and log denied clients, record connects and disconnects, drop clients, stop a server between a begin and an end marker, check for a certificate, and reach a ServerCounters object to reset or add traffic. All of those members are lowerCamel: log, deny, denied, connected, disconnected, failed, drop, beginStop, endStop, stopServer, haveCertificate, counters, reset, countTraffic and the static clientText overloads. The calls around them in the same functions are PascalCase, such as FSockTCP->SetActive, Running.SetValue, OnTot.Increment and HaveAccess. So each item reads with two conventions on one line.

Free functions go the other way. listeningBinding, minimumTLSVersion, base64 and startsWithNoCase are lowerCamel, but ScaledSetting, CertFileName and KeyFileName are capitalised. The rule I want is simple: member functions are PascalCase and free functions are lowerCamel. Under that rule the ServerItem and ServerCounters members become Log, Deny, Denied, Connected, Disconnected, Failed, Drop, BeginStop, EndStop, StopServer, HaveCertificate, Counters, Reset, CountTraffic and ClientText. The three helpers become scaledSetting, certFileName and keyFileName.

I am doing a straight rename, not leaving forwarding aliases under the old names. Aliases would keep both spellings alive and defeat the point. Every caller is inside the project, so the compiler finds every site I miss. Renaming the free helpers the other way, to match the methods, would break the rule that the rest of the free functions already follow, so it is the three capitalised ones that move.

A few spots need care. ClientText has two static overloads, and the context overload calls the string one, so both must be renamed together. Denied, Connected and Disconnected call Log and ClientText internally, and Deny calls Denied, so the implementation file changes along with the header. The comment on the stop markers says "until endStop", and it should name EndStop. The member accessor Counters() returns ServerCounters&. I should confirm that no derived or sibling scope already has something called Counters or Log that the new names would shadow or clash with. Probably nothing does, but it needs a look. The log text itself, such as "Started", "Stopped", "Listen failed: " and "Domain resolver not found: ", must stay byte for byte the same.

Beyond the port mapper, the proxy server, the ServerItem header and its source, I also need to update wherever ScaledSetting, CertFileName and KeyFileName are declared and defined, and any other items that hold a ServerItem. I have not yet checked which other items exist besides these two. A project-wide search for each old name, followed by a clean build, should catch the rest.

Since nothing behavioural changes, the main check is that everything compiles and links with no trace of the old names. Existing tests for starting, stopping, denying and counting traffic should pass unchanged apart from updated call names. If any test asserts log lines, it should keep matching the same text, including the "[name] " prefix and the "Denied: ip:port" form. A test should also confirm that disconnects during a stop are still neither counted nor logged, and that Reset still zeroes all five counters.